The main window's class exposes far too much. Every control handler (the page change, the grid clicks, mouse-downs and cell drawing, the up/down buttons, the copy buttons, the delete and clear menu items), plus the settings load/save, the MIDI strings read/write, full-screen switching and the native-window hook, is public. Anything can call them out of order and bypass the controls that should drive them. The public surface should be only what outside code and tests really need. The rest should be internal to the window, and behaviour must not change.

Right now the header lists almost every member as public. That includes pcMainChange, vleLinesClick, vleFilesClick, the two DrawCell and MouseDown handlers, UDPromptClick and UDLineClick, bCopyStart/End/To, the delete, font, lyric-colour and clear menu handlers, and the Settings page's rgMessageClick, cbTouchPadClick, cbPdfScrollbarClick, sbDonateClick, cbAutoScrollClick, seScrollSecondsChange and cbBandScreensClick. It also exposes LearnMessage, SysExInputEvent, FollowMidiDevices, UpdateNavigationLabels, ShowTabsForDisplayType, LoadSettings, SaveSettings, SettingsFileName, ReadMidiStrings, WriteMidiStrings, SetFullScreen and NativeWindowReplaced. Each of these is wired to a control, a MIDI callback or a lifecycle step inside the window, so nothing outside has a reason to call them directly. Leaving them public invites callers to skip the preconditions the controls give: the right page, the right row, or settings already read.

I'll split the members by who genuinely needs them from outside. ActOnValue, SendSelectionMidi with its replaceable sender, CurrentSlot, DisplayType and SetDisplayType, SetActivePage, FormDestroy, HelpKey, the pad position, MidiInputEvent, RegisterMidiInputEvents, bLearnClick, SetReleaseWindow and WatchMidiDevices stay public. So do lbChannelClick, lbControllerClick, rgDisplayTypeClick, OpenUrl, AutoScroller, the browse, line-colour and MIDI-strings-clear commands, the list-file commands, the bp copy buttons with CopyBlockTo, StageKeyPress, FullScreen, BandServer and BandKey. These are the hooks the other windows and the tests work through. Everything else moves into the private section, grouped with the comments it had so the documentation comes along. MidiStringsFileName, the inline getter over MidiStringsFile, I drop outright. The member itself probably stays for the private read and write code.

I could instead keep the handlers public and add a comment saying "internal". But that only documents the problem. I could also make the test fixture a friend, but that keeps the coupling and hides it. Moving them private lets the compiler enforce the boundary. The handlers stay members, so the connections FormCreate sets up inside the class keep working unchanged.

The risky part is callers outside the class. The old comment on pcMainChange said it is also the Nav Pad's "Select". If the pad code calls it directly, that call breaks and needs another route, for example through the page control or one of the public entry points. I need to check that before settling the set. The same check applies to anything calling SetFullScreen, NativeWindowReplaced, LoadSettings/SaveSettings, ReadMidiStrings/WriteMidiStrings or MidiStringsFileName: the band server, the pad, the editor and any native-window event filter. SysExInputEvent and MidiInputEvent are registered as input handlers. If that registration takes a member pointer from inside RegisterMidiInputEvents, private access is fine. If another class binds them, it is not.

Separately, the hex-digit helper in the MIDI string code is moving into a shared core header rather than living in an anonymous namespace. That is unrelated to the access cleanup, apart from touching nearby code. I'll keep its ASCII-only behaviour as it was.

Tests that call the private handlers directly have to be rewritten to drive the widgets instead: click the grid row, change the tab, toggle the checkbox, then observe the same outcome. Those tests should establish that selecting a row still sends the slot's MIDI through the replaceable sender, and that changing the display type still hides the pages that cannot be reached. They should also confirm that the settings and MIDI strings round-trip via FormCreate and FormDestroy, and that full screen toggled through StageKeyPress is reflected by FullScreen. A clean build of the whole project is the first check that no outside caller remains.